The test sources mix two ways of writing string constants. Some helpers and tests already use the short `u"..."_s` form, while this purge test and the shared test helpers still spell most strings with `QStringLiteral(...)`. The mix makes the tests harder to read, and the long spelling pushes many call sites into awkward multi-line wrapping. I'd like the purge tests and the shared fixture helpers to use one literal style throughout, formatted to the project's usual style, with no change to what any test checks or how it behaves.

The purge test builds its databases entirely from string constants. `stamp` formats a date with a "yyyy-MM-dd " pattern. `sqlValue` writes "NULL" for null variants. `taskSql` appends ATTACH and ROUTE inserts with `.arg(number)`. `makeDb` calls `makeSharedDb` with "pell.mdb" and prepends an UPDATE of `MAX_STORAGE`. The test slots pass status letters such as "C", "A" and "X" and limits such as "10" or "30". Nearly all of these are written as `QStringLiteral(...)`. Elsewhere in the tests, for example `allSupervisors` and `DuplicateText`, the same kind of constant is already written with the `_s` suffix, so the code base has two styles for one thing.

My plan is to switch these call sites to `u"..."_s`. The suffix gives a `QString` just as `QStringLiteral` does, so `.arg(...)`, `operator+` and streaming into `QTest::newRow` keep working as they are. I'm choosing the suffix over the macro because the tests already use it and because it is much shorter. That shortness matters here: expressions like the `makeDb` calls in `agesAtTheLimit`, `openNullStatusAndUndatedTasksStay` and `numbersBeyondSixteenBitsArePurged` currently sprawl across many continuation lines. Once the literals are shorter, I re-wrap them to the formatter's layout so several `taskSql` calls fit on a line. That is whitespace only; the order and arguments of the concatenation stay exactly as they are.

One literal I leave alone: the two-piece CREATE TRIGGER statement in the refusal test. It is built from adjacent string pieces inside `QStringLiteral`. Rewriting it buys little, and keeping the pieces as they are avoids any doubt about how a suffix combines with concatenated pieces. The `const char*` time argument of `stamp` also stays a plain narrow literal, since it goes through `QString::fromLatin1`. The same goes for the `QTest::newRow` tag names, which are `const char*` by design.

The shared helpers should change alongside this so the style is uniform. The fixture's default arguments for `makeSharedDb` and `makeReplicaDb`, the "<no error>" fallback in `errorText`, the "<unreadable>" and "<damaged>" markers in `dumpTable`, and the "BEGIN;"/"COMMIT;" wrapping in `makeFilledDb` all move to the suffix. While I'm in the file with `DuplicateText`, I also drop the stray doubled blank line there. The suffix needs the Qt string-literal namespace in scope wherever it is used, including in a header's default arguments. Since other test code already compiles with `_s`, the headers probably pull that namespace in already, but I still need to check this translation unit and each header before relying on it.

There are a few edge cases to keep exact. `sqlValue` must still return the bare word NULL, unquoted, so a null status or owner date reaches SQLite as a real NULL. The "''" row in `limitZeroOrEmptyDeletesNothing_data` must stay two single quotes, an empty SQL text, and not become an empty `QString`. The escaped double quotes around SYSTEM in `makeDb`'s UPDATE must survive unchanged. The large task number 3000000000LL still goes through `qint64` into `.arg`, which the literal change does not touch.

No new test is needed, because behaviour should be identical. The existing suite is the check. `calendarAgeIgnoresTimesOfDay`, the limit tests, the open/NULL/undated test, the 16-bit-number test, and the concurrent-purge and lock tests should all pass with the same deleted and skipped counts as before. A clean build of every test target also confirms the suffix resolves everywhere it is now used.